The Linux sysfs root override (KOVRA_SYS_ROOT) goes through a small path-joining helper that exists mostly to special-case a root of "/". That indirection isn't worth keeping. Callers should build sysfs paths straight from the resolved root, and the root parsing should read more plainly.

Today sysRootFrom turns a null pointer into an empty string, trims trailing slashes while the string is longer than one character, and falls back to "/sys" if the result is empty. Since trimming never empties a non-empty string, that fallback only fires for null or "". I'll make that explicit with an early return, so the intent is visible and the resolved roots stay the same. sysPath then joins the root with a relative suffix, dropping a root of "/" so that "/block" doesn't become "//block". I'd rather drop the helper and have callers concatenate sysRoot() with their suffix, as the memory and battery platforms will. With a root of "/" that yields "//block", which Linux resolves like "/block", so the special case buys little.

The sysPath declaration in the header and any other callers still need a look and must move to sysRoot() plus a suffix. Tests should pin down that nullptr and "" give "/sys", that "/tmp/fake/" trims to "/tmp/fake", and that "/" and "///" both give "/". They should also check the default block-device and power_supply paths built from the root.